When the helper dies after spawning the tunnel daemon but before the daemon's pid is recorded, the daemon keeps running unseen after a restart. Recovery needs to find the process listening on the daemon's control socket and end it, on both Linux and macOS.

The socket helpers for this platform open a Unix stream socket and send without a signal. The macOS SDK here lacks MSG_NOSIGNAL and relies on SO_NOSIGPIPE, so this is the macOS-side file. Journal replay can now hold a daemon path with no daemon pid, and in that case it has to learn which process listens on the daemon's socket. That needs a portable way to read the peer pid of a connected Unix stream socket. Linux gets it from SO_PEERCRED's ucred. macOS has no SO_PEERCRED for this, but it offers LOCAL_PEERPID at level SOL_LOCAL, which is declared in sys/un.h, so that header has to be included.

I'm keeping the same contract as the Linux version. If getsockopt fails or the returned pid is below 1, the function returns nothing, because a zero or garbage pid must never reach a kill. The header promises only what the kernel recorded at connect or listen time, and callers should treat it that way. A test should connect to a listener in the test process and expect its own pid. It should also check that an unconnected socket yields nothing.